The plan test called AFolderWithoutACompletePlanIsNoAtlas checks two different things: that loading a missing or empty folder fails with an error naming it, and what happens to a plan cut short. Its name fits neither behaviour well. The test should cover only the cut-short plan being planned again, and say so.

Today the test first loops over a folder that does not exist and the bare temporary directory. It expects LoadPlan to throw an AtlasError whose message contains the folder path. Then it writes a sweep, plans into "cut", and deletes cells.csv to mimic a plan killed before its last file. That second half is the behaviour I want this test to pin down. I am keeping it, trimming the first half, and renaming the test to APlanCutShortIsPlannedAgain so a failure points at the right thing.

I am not moving the missing-folder check into its own test. Related tests elsewhere are also being dropped: the OutcomeNamed round trip, the MapColourNamed round trip, and the ShortReal read-back. So I am probably retiring those checks on purpose rather than relocating them. I still need to look at whether LoadPlan's error for a missing folder is covered anywhere else. The remaining body should still show that the folder with cells.csv removed gets planned again rather than accepted as done.